Today the arrow object can only be built straight along its own axis, and its shaft length is always set by hand. Users who want an arrow that follows a curve have to bend it some other way. We want the arrow to be able to take a spline as its path, with control over which part of the path it covers (a start and an end, shown in percent) and an offset along it. While a path is linked, it should decide the shaft length. These settings should sit in their own "Path" group after the rounding group in the attribute manager.

The arrow's description currently ends its parameters with the rounding settings, ARROW_ROUND, ARROW_ROUND_RADIUS and ARROW_ROUND_STEPS, at 10440 to 10460. Its last group is ARROW_GROUP_ROUNDING at 11090. The description test keeps a PARAMETERS table mapping IDs to names and element kinds, plus a unit test checking that lengths are in meters and tapers in percent. Nothing in the arrow can refer to another object, so a path needs a link parameter and three reals: a start, an end and an offset. They take the next free IDs, 10470 to 10500, and the new group 11100 goes right after the rounding group.

In the description, the start and end are fractions that are stored from 0 to 1 but shown with a PERCENT unit, MIN 0 and MAX 100. That matches the tapers. The offset is also in percent but has no maximum, because shifting past either end of the path has to stay possible. The defaults are 0, 1 and 0, which cover the whole path with no shift. The path gives the shaft its length, so the shaft and double lengths grey out while a valid path is linked. A link to the arrow itself, or an empty link, does not count as a path. The enabling logic elsewhere has to agree with that. The tool's describe output grows by four entries, and a preset load must leave these values alone, just as it does with bevel and rounding.

For this file, I add the four entries to PARAMETERS with their kinds (Link, then three Reals) and add 10480, 10490 and 10500 to the percent-unit loop. A new test pins down three things: MIN 0 and MAX 100 on the start and end, no MAX on the offset, and all four parameters sitting in group 11100 labelled "Path". It also checks that the group's entry is four entries after 11090's. That way the group's position right after the rounding is tested, not only its existence.